Right-clicking a node in the program tree does nothing useful today. There are no context menus for the tree at all. We need three. On a program node the menu should offer build, build and download, the insert commands, properties, description and referenced libraries. On a section node it should offer go to, fold toggles, delete, the insert commands (including new diagrams) and properties. On a diagram node it should offer go to, open, expand, collapse, close, delete and editing the diagram's title. Without these, users have to move the caret in the editor first, and that is clumsy when working from the tree.

Right now `MenuEntries` maps only three menu ids to entry tables: `IDR_MAINFRAME`, `IDR_RUXTYPE` and `IDR_POPUP_EDIT`. Any other id falls to the default and returns an empty span. The header now declares `IDR_POPUP_TREE_DOC`, `IDR_POPUP_TREE_FB` and `IDR_POPUP_TREE_DIAG` (137–139). If this file is left alone, asking for any of them yields nothing, and the tree would show an empty popup. The tree commands themselves (`ID_TREE_*`) come from the editor's tree command header. That header has to be included here, next to the shell command ids.

I'll write the menus the same way as the others: constexpr `CMenuEntry` arrays built from `Cmd` and `Sep`, with one case per id in the switch. The tree could build its menus by hand, but that would leave two ways of describing menus. The data-driven table keeps the tree popups consistent with the view's context menu. The program menu groups build commands first, then inserts, then the node's own commands. The section menu serves both tasks and function blocks, so it lists both Go to Section and Go to FB, and both toggle commands. It also holds the insert commands plus Insert FBD and Insert QLD. The diagram menu puts Go to on top, then the open, expand, collapse and close group, then delete and title editing.

Showing both the task and FB variants in one menu only works if the command layer decides which one applies. The accompanying test confirms this: on a task, `ID_TREE_GOTO_FB` resolves to `ETreeAction::None`. Expand and collapse are likewise only actionable depending on whether the preview is open. So the menu itself doesn't need to vary; enablement probably handles greying out. Delete on a program node resolves to None, and it is not in the program menu anyway.

A test here should check that each of the three new ids returns a non-empty table with the expected command ids in order. It should also check that an unknown id still returns an empty span. The mapping from command to action per node kind is already covered by the tree command tests.